The benchmark helpers can make bibliographies only as a BibTeX file or a CSL-JSON array. Those entries do not look like a writer's real library, and a CSL-YAML source cannot be produced at all. I want a generator for a realistic library that can be written as BibTeX, CSL-JSON or CSL-YAML. Entries should have varied author family names, with a few common ones such as Smith and many rare ones. Each entry should be the same in every format, and the caller should be able to choose where the key numbering starts. With that, benchmarks can compare the readers fairly and measure lookups over large libraries.

Today this file offers bibtex(entries) and csl_json(entries), and both end up building a std::string. I have nothing that writes CSL-YAML. I also have nothing that lets a benchmark ask for the same logical entries in two formats, or for a second library whose keys continue past the first one. To compare readers, or to split a library across files, the entries have to be the same in every format. So I want one description of an entry and three renderings of it, not three separate generators that could drift apart.

I'll put the pieces in an anonymous namespace. kFamilies holds 32 family names and kTopics holds 12 topics. A LibraryEntry struct carries key, two family names, a given initial, title, year, journal and DOI. library_entry(i) derives all of these from the index alone, so every format agrees. The first family name is picked by (i * 7 + i / n_families) % n_families. The i / n_families term shifts the cycle each time it wraps, so names don't repeat in lockstep with the key. The second author comes from (i * 13 + 5) % n_families. The names include "Müller" and "O'Brien" on purpose: non-ASCII text and an apostrophe show up in real libraries. "Smithson" sits next to "Smith", which probably matters for any prefix or substring search a benchmark might run; that still needs a look at the callers. Titles mix two topics and end with the index, so every title is unique. Years run over 75 values from 1950, and journals cycle through 40 names.

For quoting I only need a plain double-quoted scalar. None of the generated strings contains a double quote or a backslash, and the apostrophe in O'Brien is harmless inside double quotes in both JSON and YAML. So quoted() just wraps the text and escapes nothing. I'll say in its comment that it is for plain text only.

library(format, entries, first) switches on the format for each entry. In BibTeX it writes an @article with author, title, journal, year and doi; the second author's given name is always "Q.". In CSL-JSON the output is a bracketed array, with a comma written before every entry except the first. I compare against `first`, not zero, so an offset library stays valid JSON. In CSL-YAML the output is a "---" document with a references: list and closes with "...". The id, type, given, year and DOI are left unquoted because none of them can be misread. Titles, families and journals get quoted: a title contains spaces and nothing else risky, but quoting them is cheap and consistent. The reserve of entries * 330 is a rough per-entry size guess, and it only affects allocation.

The header needs the LibraryFormat enum and the declaration, with first defaulting to 0. Its comment should promise the key range bib{first} through bib{first + entries - 1} and the sameness across formats, because callers will rely on both.

A test should check that entry i carries the same key, title, authors, year and DOI in all three formats. It should check that the CSL-JSON output parses and the CSL-YAML output is one well-formed document. It should check that a nonzero first yields keys starting at bib{first}, with no leading comma in the JSON. Zero entries should give an empty array or an empty references list, and an empty BibTeX string. And the author names should repeat the way the comment in the header says.